Combining `--run` or `--unwatch` with a listing option such as `--history` or `--list-sites` should fail with a usage error. Today one of the two requests can be silently dropped, so the user is never told the other was not done.

Right now `parse` checks that `--run` stands alone (only `--format` may come with it, and no positional arguments) only inside the `storedRun` branch. It checks `--unwatch` in the same way, only inside its own branch. Any option handled earlier in `parse` probably returns before those branches are reached. That is likely the case for the history listing and the site listing. So `--history --run N` probably just prints the history, and `--unwatch news --list-sites` probably lists sites without removing the watch, with no complaint either way.

I'll hoist one check for both options near the top of `parse`, before the report path and the listings are handled. Adding a guard to each listing branch would scatter the rule and miss future options. The count of allowed option names is 1, plus the number of `--format` entries when the option is `--run`. The `storedRun` branch then only validates that the number is positive.

The tests should pin down that `--history --run id` and `--unwatch news --list-sites` both exit with `kExitUsage`. The existing cases, a stray positional and a bad id, should keep that status too.